The opening-balances tests carry their own private helper that waits for the account picker to open as a modal dialog, runs steps on it, and cancels it if it is left open. Other tests that drive modal dialogs need the same thing, and copying it into each file would mean keeping several copies in step. The wanted outcome is one shared, reusable way to do this for any dialog type, which this test then uses.

Today this test file defines whenPickerOpens in its anonymous namespace. It starts a QTimer owned by the given object, firing every 10 ms. On each tick it casts QApplication::activeModalWidget() to frmkjkmcxck and returns if that fails. Once it has the picker, it stops and deletes the timer, runs the steps, and calls reject() if the picker is still visible, so the lookup that opened it returns. Nothing in it depends on the picker beyond its type, and the same pattern is probably wanted in other tests that face a modal loop.

I am moving it into the shared test-support header as a function template, whenDialogOpens<T>, with the body unchanged apart from the type. A template fits better than a version that takes QDialog, because callers keep getting their concrete type in the steps and can reach members such as MSflexGridsp or cmdqx without casting. It relies only on qobject_cast, isVisible and reject, so T has to be a QObject-derived dialog class. It lives in a header, so that header now needs QApplication, QDialog, QTimer and functional. This file drops its own QTimer and functional includes and calls the template with frmkjkmcxck at both of its call sites.

Behaviour must stay the same. The cancel case still has to leave the search text as it was, and the refusal case still has to see the picker stay open after cmdqd, before the helper's final reject closes it. The existing pickerPickRefusalAndCancel test covers both, so it passing unchanged is the check. Other files that hold their own copy of this helper probably still need a look so they can switch over too.